The in-memory vault test double (CofreMemoria) and the session tests have one-line methods and long lines that break the project's formatting rules. Running the formatter on them produces a large diff, and this hides real changes in review. Bring these files in line with the project's style so that formatting is consistent and later diffs show only meaningful edits. Behaviour should stay exactly the same.

CofreMemoria currently packs each of its test controls onto one line: a lock_guard on mu_ followed by a single assignment or return. This covers recusarLeitura, recusarGravacao, recusarRemocao, definirTexto, texto, gravacoes and remocoes. The project's formatter probably does not allow short functions on a single line, and it also wraps at a column limit that several lines in the session tests go past. I reformat rather than restructure. Each accessor becomes a normal multi-line body, with the lock taken first and the same member read or written. The mutex, the const qualifiers and the std::move in definirTexto all stay as they are, so the thread-safety and semantics do not change. Collapsing everything into a generic helper would also be possible, but it would add behaviour-risking churn for no real gain.

In the tests, long expected strings are split into adjacent literals, and long argument lists are wrapped. The concatenated literals have to produce exactly the same text, including the trailing "sessão\n", so I split only at a space that stays inside the first piece. No test logic changes. The existing suite passing unchanged is the check, and a formatter dry-run should now come back clean.